In mode 4, when the camera's right edge is clamped, set_camera_target works out the target x with width - 1 rounded to single precision first. With a tiny width, a target that is really just below zero becomes exactly zero and is accepted when it should be refused. The target should be computed without that early rounding.

In the clamp branch of set_camera_target, the new x is either clamp_max_x - (camera.width - 1) or a.pos_x + x - (camera.width - 1). Because camera.width is a float, the inner subtraction happens in single precision before it meets the wider operands. With a width of about 1e-8, width - 1 becomes exactly -1. With pos_x at -1 and no offset, the result is then 0 instead of a hair below 0. The code that follows probably checks the target against the world bounds, so 0 gets through and a slightly negative value is refused.

I am widening the width into a local double and using it in both arms of the conditional, so the whole expression is done in double and rounded once by to_single. Changing the type of camera.width itself would reach much further than this one calculation. The test should place the actor at -1 with a width of 1e-8f. It should check that clamp_max_x becomes -1 and that target_x keeps its old value of 7.